The write-command confirmation in tamroctl calls the POSIX isatty check directly, which ties this command code to Unix headers and keeps it from building on platforms without them. The "is stdin a terminal" question should go through the project's platform layer so the command file stays portable.

Today confirmWrite returns true at once when yes is set. Otherwise it calls isatty(STDIN_FILENO) from unistd.h, and if that returns 0 it prints "not confirmed (give --yes to write without asking)" and refuses. This is the only reason the file includes unistd.h. Every other OS-specific need already comes from platform headers such as platform/ipv4.h and platform/text.h. So I'll put the check in a platform/terminal.h helper, standardInputIsTerminal(), and have confirmWrite ask that instead. I don't want an #ifdef inside the command file, because the platform layer exists to keep those out.

The behaviour has to stay exactly the same. A non-terminal stdin still refuses without --yes, and --yes still skips the question. Someone still needs to write the terminal.h header and a .cpp for each platform, probably _isatty/_fileno on Windows and isatty on POSIX, and add them to the build. A test should check that a piped stdin without --yes still prints that message and returns false.